When the output path is a symbolic link, finishing the WAV file puts a regular file where the link was, so the link is lost and its target is never written. An existing file's permission bits are also not carried over to its replacement. The file should go to where the link points, with the link left in place and the old file's permissions kept. A device or pipe reached by name should still be written into as it is.

Today `WavFile::open` asks `pathKind`, which follows links through `stat`, and refuses a Folder. It then creates an exclusive temporary file next to `path` and, when finished, renames it onto `path`. That rename acts on the link itself and replaces it with the new file. The temporary file is made with default permissions, so the old file's mode is lost as well. I want the platform layer to find the real destination first. I will follow each link of the last part by hand with `lstat` and `readlink`, read a relative target from the link's own folder, and stop with ELOOP after 40 links. The result keeps the path, the kind and the mode bits. I don't use realpath because it fails on a dangling link, where the final file should simply be created. Links under /proc name open files ("pipe:[1234]", deleted files), so I compare what `stat` reaches through the original name with what I resolved, by device and inode. If they differ, the result falls back to writing the original path as Other.

The interface also needs `setMode`, so the replacement gets the old bits. It needs `renameNoReplace` as well, probably for a destination that was missing, so a file created there in the meantime is not clobbered. On Windows the system follows links, `setMode` does nothing, and `MoveFileExA` without the replace flag refuses a taken name, so ERROR_ALREADY_EXISTS must map to EEXIST. Tests should cover a link to a file (link kept, target written, mode kept), a dangling link, a relative chain, a link loop reported as "cannot create", and /dev/stdout.